When an amount is pasted into an amount box (a declaration cell or a typed annex cell), each character goes through the key filter one by one. Separators, signs and other characters are dropped or kept independently, so the pasted text can silently become a different number. A paste should be read as one whole amount. If it cannot be read as an amount, or is a negative one where none is allowed, it should be refused outright.

Today, `TxtFiltrada::pegar` runs every pasted character through `filtroPegado` and keeps what survives, minus 0, 8, 13 and 10. It then refuses the result only if it is empty or does not fit `MaxLength`. A per-character filter cannot tell a thousands separator from a decimal one, or a leading minus from noise, so it has no way to judge the text as an amount. I'll add an optional `lecturaPegado` hook to the box that takes the whole pasted text and returns either the text to insert or nullopt to refuse it. When it is set, it replaces `filtroPegado` for pastes. I keep `filtroPegado` because it still guards what input methods bring, so I don't overload that per-key callback.

The `MaxLength` and empty checks stay after the reading, so an amount read whole that is too long is still refused rather than cut. `TxtCasilla` and the annex form need to set the hook. The annex cells refuse negatives, since no typed cell holds one. `Frm381Env` clears both hooks so its open boxes take pastes as they are. Tests should pin down several cases. A formatted amount should paste as its digits. Unreadable text should leave the box untouched and `pegar` should return false. A negative paste into an annex cell should be refused. An unset hook should keep the old character filtering.